A Read/Test/Write IO Pins step can be configured so that every control and mask pattern is 0, which leaves it with no pin to write or read. Today the sequencer runs it anyway, as if it were a real check. Running it should stop with a clear fatal error that explains why the step does nothing.

In runIoPins, the only guard is whether ioPinsDialog->buildCommandLines() returns an empty list. If it is empty, the step shows a Critical prompt and ends through the delayed singleShot path. A step whose patterns are all 0 still builds command lines, so it runs and seems to pass without touching any pin. I want a second condition on the same guard, ioPinsOptions.usesAnyPin(). It counts a tap as real when it writes with a nonzero writeControl, when it does a plain Read (which reports every pin), or when it does a ReadUntilMatch with a nonzero readMask.

Routing through the existing branch keeps the single prompt and the same failure-ending path. Only the message text differs. The empty-command-lines case keeps its original wording and is checked first. Tests should show that all-zero taps fail with the new message, and that a plain Read with zero masks still runs.